The tax text file loses its structure when a comma is typed into certain values. Address lines and the identity document line are comma-separated, and a comma inside the house number, the document's series and number, or any part of the property's address adds an extra field. The tax office's import then misreads every field after it. The property's address is also written as stored: untrimmed and not upper-cased, unlike the person's address. Each comma-separated line should always keep its field count. Single-value lines such as issued-by, birthplace and the property name should keep their commas.

Today the person's address is built in AddressText. It starts with "643" and appends each part after Trim(CommasToBlanks(...)), then upper-cases the whole line. The house number is the exception: it is only trimmed, and a comment says its comma stays. So a house like "5,к.2" gives an address line with eleven fields instead of ten. The УдЛичн line concatenates the document type code, a comma and p.Serial raw, so "AB,12 34,56" turns a two-field line into four fields. The property address in WritePrilZ is worse. It appends each stored part to "643" with a comma and nothing else: no trimming, no comma replacement, no upper case. Every comma in a district or street shifts the following fields.

The root cause is that each line builds its comma-separated text its own way. I want one helper, AddressFields, that takes the parts in order and applies the same rule to each: commas become blanks, then trim. It prefixes "643" and upper-cases the result. AddressText then only lists the person's parts, with the region code turned into a string first. WritePrilZ lists the property's parts, and the region name still stays out as before. I could instead patch the house exception and add a CommasToBlanks loop to WritePrilZ. But two copies of the rule are exactly how they drifted apart. The house exception itself has to go, because a kept comma is indistinguishable from a field separator to the reader of the file. For УдЛичн I only wrap p.Serial in CommasToBlanks. It is a single value after a fixed code, so it needs no helper.

Lines with a single value must not be touched. ВыдУдЛичн, МестоРожд and the property's object name carry no separator inside the value, so their commas are harmless and meaningful. They keep being written as is.

Some edge cases fall out of the rule. Since Trim runs after the replacement, an inner ", " becomes two blanks. So the existing expectation "ЛЕНИНА,5, КОРП,,12" becomes "ЛЕНИНА,5  КОРП,,12", both in HeaderAndPersonBlock and in the region 9901 variant of PersonVariants. A leading or trailing comma, as in "Москва," or ",1", disappears entirely through the trim. A part that is only blanks becomes an empty field. The property's region code " 77 " comes out as "77". Upper-casing has to handle Cyrillic ё, as in "ёлкино" giving "ЁЛКИНО"; codec::UpperCase is already used for the person's address, so that stays as it was.

WritePrilZ sits in another file and will need the helper's declaration from the report text header. AddressText still returns the same shape of line for ordinary data, so other callers should see no change apart from house numbers that contain commas.

The new test should pin each case down twice: the exact value, and the field count as the number of commas plus one. That is 10 for both addresses and 2 for УдЛичн, so a future regression in field count fails even if someone edits the expected string. The cases are the series and number, a house with a comma, every person address part with commas, and every property address part with commas and surrounding blanks. I also want a property address with plain lower-case, padded parts to show trimming and upper case. Finally, the three single-value lines should keep their commas verbatim, with the field check skipped for them.